Converting text to NFC costs too much when most of the text is already normalized. Today `to_nfc` sends the whole input through ICU's normalizer even if only one short piece is out of NFC. One precomposed nukta letter in 64 KiB of otherwise clean text makes us pay for normalizing all 64 KiB. The output has to stay exactly what ICU produces for the whole text. The cost should grow with the parts that actually need normalizing, not with the length of the input, because long, mostly clean texts are common.

At present `is_nfc` walks the text with the quick-check tables and keeps `st.segment`, the start of the current normalization segment. It returns false as soon as `other_char` rejects a character and returns true at the end. `to_nfc` does not use it at all. It clears `out`, reserves space and hands the whole text to `nfc_instance().normalizeUTF8` through a `StringByteSink`. The scan already knows where the first bad segment begins, but it throws that away and answers only a bool, so the normalizer never gets to skip a clean prefix.

I will turn the check into `nfc_prefix`. It returns `n` when the text is in NFC, and otherwise returns `st.segment` at the failure. Because that is a boundary, normalizing from there on does not depend on anything earlier. The public `is_nfc` then becomes a comparison of that result with `text.size()`. `to_nfc` becomes a loop over the remaining text. It appends the clean prefix verbatim. From the failing offset it steps over one code point with `utf8::next`, then keeps advancing until `boundary_before` holds for the next character, and normalizes only that span into the same sink. It then resumes checking after the span. The other option is to hand ICU everything from the failure to the end. That is simpler, but it still normalizes the whole tail, which is exactly the cost being complained about. Going segment by segment keeps the work local, and cutting at `boundary_before` points keeps the result the same as normalizing the whole text.

There are some edge cases. First, the mandatory advance by one code point means the loop always makes progress, even if the failing segment begins with a character that is itself a boundary. Second, a segment that runs to the end of the text stops when `end` reaches `rest.size()`. Third, the empty input returns immediately with `out` cleared. One thing still needs a look: `boundary_before` must be conservative enough that splitting there really is equivalent. A character that could compose with what comes before it must not be reported as a boundary, or the outputs would diverge. The `ec` status is now reset for each call, and failures still throw with the same message prefix. Rescanning each remainder costs linear time overall, because scanning always resumes after the span that was consumed.

Tests should compare `to_nfc` against a single whole-text ICU normalization on several inputs. These include a long clean text with one nukta letter in the middle, text that fails right at the start and right at the end, several bad segments separated by clean text, a combining sequence whose reordering crosses what a naive split would cut, and input that is entirely unnormalized. `is_nfc` should keep its current answers.